When a copy of the game cannot get the score folder's lock in time, its save writes the table anyway, without the lock. A copy that has only been slowed (a slow disk, a process stopped in a debugger or a suspended session) then finishes its own commit on top, and an entry is silently lost. We want a save that cannot get the lock to leave its entry for whoever holds the lock next, without touching the table. No entry from any copy should be lost, entries should stand in the order the games ended, and no save should hang on close.

Today the save waits up to its timeout for the folder's lock and then goes ahead without it. The current test, ALockNeverReleasedDoesNotStopTheSave, pins this down: a hung holder, a 200 ms wait, then the score files are rewritten with ANNA in them. That is fine when the holder really is dead. It is wrong when the holder is only slow. The holder read the table before we wrote, and its later rename replaces ours with a table that has never seen our entry. A timeout cannot tell "hung" from "slow", so writing without the lock will always risk a lost entry.

The code suggests two other answers, and both are worse. We could wait for the lock with no limit, but then a window closing at the end of a desktop session could hang forever behind a stopped copy. We could refuse the save and report an error, but that throws the entry away, which is the very thing we are trying to prevent. What I want instead: if the lock does not come in time, the save writes its entry as a separate file in the folder and leaves both score files untouched. The next process that does get the lock merges the waiting entries into the table and deletes their files. That next process may be another save or the board's read. The in-memory model still gets the merge, so the window's own table shows the new score right away. The board's read has to take a wait limit too, so that behind a hung holder it shows the table as it stands rather than blocking.

Order matters. When CARL, ANNA and BORIS all score 500, ties have to stand in the order the games ended, not in the order the writes happened to land. In the stopped-copy case CARL ended first but commits last, and his table knows nothing of the two waiting entries. Those entries must survive his commit and still be placed after him. So each waiting entry has to carry enough to be ordered against the others and against a save that holds the lock. I still need to check how the merge breaks ties today.

I will rewrite the hung-holder test so it checks several things. The save still waits its time and reports no error. The model holds ANNA at slot 7 behind the existing CARL. Both files are byte for byte as they were, and the folder now holds three entries. A board read with a 100 ms limit returns the old table. Once the holder lets go, a plain read merges ANNA into the files and the folder is back to two entries.

Two more tests cover the slow cases, using separate processes. In the first, CARL is stopped at his first fsync with the lock held, ANNA and BORIS save with short limits, then CARL is continued. In the second, every fsync takes 300 ms, and the copies start in a controlled sequence: CARL first, ANNA once CARL visibly holds the lock, BORIS once ANNA's waiting file exists. Both tests must end with the three entries in order and only the two score files left in the folder.

For this I need a lock probe that does not fail the test when the lock is taken, so the other-copy helper gets an optional must-hold flag. I also need a polling helper with a five-second cap. The scripted file calls need to stop the process at the first fsync and to slow every fsync. The temp folder needs an in-memory mode plus an entry count and a path. Some of that support probably has to be written or extended, and I still need to check it. The header comment has to describe the new behaviour.